The Podman simulator test that checks an application's exit is recorded by the monitor waits with a hand-rolled sleep loop. The loop never fails on timeout and can be flaky. The test should wait on the container's status through the test host, with a clear deadline, and fail outright if the status never arrives.

Today ApplicationExitIsRecordedByTheMonitor starts a container that runs "exit 3". It then polls inspect("short") up to 500 times, sleeping 10 ms each time, until State.Status reads "exited". If the loop runs out, nothing reports it. The test goes on to the EXPECT checks, and they fail with a confusing status mismatch instead of a clear timeout. The polling also goes through the full podman inspect command line on every pass, which is slow and noisy. It is the only reason the file includes <thread>.

I want the host fixture to offer a wait_container_status(name, status, timeout) that returns a bool, and the test to ASSERT_TRUE on it with a 10-second deadline. That way a timeout stops the test at the wait, with an obvious cause. The helper has to exist on the host object, so I probably need to add it there if it is not already present. Once the loop is gone, the <thread> include can go too. The later checks on Status "exited" and ExitCode 3 stay as they are.